When the trade client worker is asked to connect to a new server while it is already connected and logged in, the old connection is announced under the wrong name. The "Disconnected from" log line carries the new server's name instead of the one that was actually dropped. I want switching accounts or servers to close the old connection first and log it under its own server name. The new connection should then start from its login request, and any request queued meanwhile should go out after that login. The deliberate close should not set off an automatic retry.

Today startConnection stores the new url, login, password and broker first, clears loginSucceeded, and starts sendTimer. Only after that does it close the existing socket if it is not unconnected. Whatever closeSocket and the disconnect handling report therefore reads the new settings. The log says "Disconnected from Live" when Demo is what went away, and anything else tied to the old session is probably mislabelled too.

The fix is to reorder. I clear loginSucceeded and close the old socket before overwriting the fields, then store the new settings and continue as before. I clear loginSucceeded before the close so that nothing sees a logged-in state while the socket is being torn down. I considered passing the old broker name into closeSocket or caching it in the disconnect path. Reordering is simpler and fixes every consumer of the fields at once. An empty url still returns after the close, so the old socket is still dropped in that case. The closeSocket path presumably does not arm a reconnect for a deliberate close, but I want a test to confirm it rather than assume it.

The test logs in as 77, then calls startConnection for 78 on "Live" and immediately queues a closePosition. It should find:
- exactly one websocketDisconnected;
- stateChanged going to false/false and then true/false;
- log lines in the order "Network|Disconnected from Demo", "Terminal|78 try to connect to Live", "Network|Connected to Live";
- the first frame on the new connection carrying id 78, with the queued request following it carrying login 78.

Waiting past the retry interval, it should see only two connections and no "Retry to connect to Live" line.